The screenshot tool can stage the billing, wallet and invoices screens in scripted states, but it cannot stage the checkout. That means nobody can capture the checkout screen in a known state. The checkout now runs on its own controllers and action, and the app registers it for QML. The screenshot tool should be able to show it too, with a command-line choice of what the checkout quotes, defaulting to a covered quote. An unknown value should be rejected the same way the other scripted screens reject one. This keeps checkout screenshots reproducible alongside the rest of billing.

Right now the screenshot tool's main builds one scripted world per feature. It creates ScriptedBilling, calls provide(), then goTo() with the option the parser collected. It does the same for the wallet and the invoices, and each has a place option in Options whose default is spelled out in its help text. There is nothing like this for the checkout. The app side now defines CheckoutAction and CheckoutControllers in the registry and hands the controllers to QML through CheckoutControllersForeign, so a checkout screen rendered by the tool would probably have no provided controllers to bind to.

I'll follow the pattern the file already sets, rather than folding the checkout into ScriptedBilling. The billing fake now gets purchase-related behaviour: held quote reads, a settable invoice number, and settling an invoice. Billing already has its own --billing place vocabulary, though, and mixing checkout states into it would blur what each option means. So I'm adding a separate ScriptedCheckout helper under tools/screenshot with its own include. That helper exposes places(), provide() and goTo(), like its siblings.

In parse, I declare a --checkout option with the value name "place" and default "covered". The help text lists ScriptedCheckout::places() joined with ", ", as the other options do. Once the parser runs, I read it into o.checkoutPlace. If the value isn't one of the places, I call fail(2, ...) with the same "takes one of" wording. I'm putting the check right after billing's, to match where the option is declared in parse. The option also has to go into parser.addOptions. I'm appending it at the end of the brace list and reflowing the columns, which only changes formatting.

In main, I construct the checkout right after billing and before the wallet, then call provide() and goTo(options.checkoutPlace). One point needs a look before I rely on the ordering: whether ScriptedCheckout's provide() must run after billing's, for example if it shares a fake repository or a session. The registry wiring shows CheckoutAction needs a SessionController and CheckoutControllers needs the action. Each scripted helper probably builds or fakes those itself, but I should confirm that in the helper.

Testing the tool itself is mostly a manual check. Running it with --checkout set to each place should render, and a bogus value should exit with code 2 and list the valid places. The behaviour underneath is already covered by the checkout action tests. Signing out forgets open invoices, so the next purchase issues a fresh one without reading the old one. An open invoice that the service no longer knows about, which now comes back as a 404 from the fake, gets issued anew. The places that ScriptedCheckout offers should line up with those real outcomes, so the screenshots show states the app can actually reach.